If the cloud storage page or the mail panel view is destroyed while its sign-in window is still open, clearing the stored window handle can touch a page that is already partly torn down. The handle should simply read empty whenever the window is gone, including during the owner's own destruction.

Today TCloudStoragePage keeps a raw TAuthorizeWindow pointer, and TMailPanelView keeps a raw QWidget pointer. Each is cleared by a lambda connected to the window's destroyed signal, with `this` as context. The window is a child of the page, so when the page itself dies, the child is probably deleted by the QWidget base destructor. By then the derived part of the page is already gone, but the connection likely still exists, so the lambda writes a member of a half-destroyed object. That is undefined behaviour. I could disconnect the lambda in each destructor, but that is easy to forget. A QPointer member tracks the window's lifetime on its own, so I switch both members to QPointer and drop the two destroyed connections.

The rest of the code keeps working unchanged: the assignment, the `->` calls and the null checks work the same on a QPointer. Tests should pin two cases for both classes. First, destroying the page or view while its sign-in window is open runs cleanly, ideally under a sanitizer. Second, closing the window through WA_DeleteOnClose leaves the handle empty.